Which member load types count as point or distributed is decided separately in several places: placement checks, internal force sampling, the total-load tally and the beam picture. Some of these test `IsPoint`/`IsDistributed`, and the picture compares raw type numbers. If a new load type is added, one of these places can easily be missed and treat the load wrongly without any warning. The load-type meanings should be defined once, and every consumer should be forced to handle each kind.

Right now `MemberLoad` exposes `IsPoint()` (t == 1) and `IsDistributed()` (t == 2 or 4), and anything else means the load is switched off. `PlaceOnMember` checks point first and then bails out on non-distributed. The resultant in `GatherDesignLoads` is a ternary, so a switched-off type would land in the distributed formula if it ever got that far. The beam picture skips these helpers altogether and tests `load.type == 1` and `2 || 4` itself. Nothing ties these together, and adding a type means finding every spot by hand.

I'll put the type-to-kind mapping in one constexpr table and give `MemberLoad` a `Kind()` method. The call sites then switch on the enum with no default, so the compiler can flag any place that misses a new kind. I'd rather do that than add more boolean helpers, because booleans let an unhandled kind fall through silently. A switch can still fall off the end, because an enum can hold a value outside its enumerators, so the functions still need a trailing return after the switch.

Types 2 and 4 must both stay distributed, and other values (0, 3, negatives) must stay inert. A test should pin down `KindOf` for 1, 2, 4 and an unknown type, and check that the resultant for an unknown type is zero.